Two test files each carry their own copy of the nghttp2 code that builds the bytes of an HTTP/2 client that sends GETs with ranges and then reads nothing. The copies can drift apart. One shared helper should build these bytes, so each test only chooses the window and the ranges.

Today `http2_client_bytes` in one test and `greedy_http2_client` in another both open an nghttp2 client session, submit SETTINGS, submit one GET per range with the same five header fields, and drain `nghttp2_session_mem_send` into a string. They differ only in two things: the ranges they ask for and whether they send an initial window. I'll declare a function in the shared client header that takes the window, a list of ready-made "bytes=..." range values, the authority and the path. It goes in its own `trelvo_test` namespace block, and its `std::uint32_t` window means the header needs `<cstdint>`. Passing finished range strings rather than a count keeps the 4 KiB and 1 MiB range arithmetic with each test.

There is one edge case. The greedy client currently sends an empty SETTINGS frame. It will now send an explicit INITIAL_WINDOW_SIZE of 65535, which is the HTTP/2 default, so the server should behave the same even though the bytes differ slightly. Both tests will drop their nghttp2 include, and the implementation file will pick it up. The existing memory test and window test should still pass with no change in what they measure.